The start-up benchmark no longer measures what the program does at launch. It waits for a visible top-level window titled "Kestova", the old start window, but launching the program now brings up the 48K's emulation window instead, so the timing loop cannot find what it is waiting for. I want the benchmark to time launch to the first drawn frame of the emulation window, both for a plain launch and for "-b zx48k". It should also report the program's CPU time per second while the 48K runs, with each case labelled, so start-up regressions stay visible.

Today the benchmark opens the display once and spawns the program five times with just "-nc", sending its stdout to /dev/null. For each run it polls every 500 µs, for up to 20 seconds, for a viewable top-level window whose name is exactly "Kestova". It then reads a 1×1 image at (2,2) until that pixel is not black, and takes the elapsed time as the launch figure. Next it waits half a second and samples the child's CPU time over about two seconds, then closes the window and reaps the process. It prints the five launch times, their median against a 300 ms target, and a median "idle" CPU rate.

That window title and the idea of an idle start window are now out of date. Launching the program brings up the emulation window, titled "KVO Emu Window", running the 48K. So the poll either times out on "no start window" or measures the wrong thing. The CPU figure is also no longer idle load, because the emulated machine keeps running. It is the cost of running the 48K, and the wording should say so.

I'll make findWindow take the title as a parameter instead of hard-coding a different string, and wrap the spawn-and-measure loop in a small table of cases. Each case has a label and its argument list. One case is "without options", which still passes only "-nc", and the other is "-b zx48k". I considered keeping one case and only swapping the title. But the second case is worth measuring: it goes through the explicit boot option, and if the default launch ever diverges from "-b zx48k" the two medians will show it side by side. The argument vector has to become a growable vector of char pointers, starting with the program path, followed by the case's arguments and a terminating nullptr, whose data() goes to posix_spawn. Both cases wait for the same title, so the title can stay a literal in the poll.

Some details need care. The median lambda has to be declared before the case loop, and XCloseDisplay has to move after it so the display stays open for the second case. The failure path should name the case in its message, so a timeout says which launch did not produce a window. The first and busy vectors are per case and must be created inside the outer loop, or the second median would mix in the first case's samples. The drawn() check relies on the corner pixel of the emulation window not being black once its ground is painted. That held for the start window. For the emulation window it is probably true, but I still need to check against what the window actually paints first, or the launch times will include frames that are not really drawn yet.

The header and the comments on findWindow and drawn need updating to say which window is measured and that the CPU figure covers the running 48K. Each case's output should lead with its label, and the median and CPU lines should be indented under it. There is also a separate in-process steady-state benchmark that reports per-frame costs for "-b zx48k" and "-b zx+3". This one stays an external launcher because it counts the start-up of the kestova program itself.

To check the change, I'll run it under bench/run.sh's private server. It should print two labelled blocks, each with five launch times, a median and a CPU rate, and it should exit with status 0. If the emulation window's title changes, it should fail within 20 seconds with the labelled "no window" message instead of hanging or reporting junk figures.